Recalculation is slow on large, dense sheets where one edit, or a full recalculation, makes a big share of the formulas stale. Each run currently works out the evaluation ordering from scratch for that change. Cell lookups during evaluation also go through the hash map every time. When many formulas read the same range, the dirty-marking pass revisits that range's readers again and again. I want big recalculations, whether from an edit, a manual recalc of a cell or a full recalc, to get markedly faster. Results must stay the same, including under manual calculation and when volatile or re-entrant registered functions are involved.

Today every recalculation path (contentChanged, formulaChanged, reCalcCell, and setBool when auto-calc is switched back on) hands its targets to computeDirty, which orders the stale cells for that change alone. recalculateAll gathers every formula cell, sorts them row by row and runs the same machinery. markDependentsDirty walks dependents through forEachDependent and finds each cell with cells_.find. Since the dependency index stores a shared range once per reader, a range read by thousands of formulas hands out its readers over and over within a single marking pass. When most of the sheet is dirty, the repeated ordering dominates the cost.

My plan is to keep a cached whole-sheet evaluation order (an EvalOrder member, order_) built once by buildEvalOrder and invalidated whenever a formula is attached or dropped. Cell additions, erasures and max-size changes only call cellsReshaped. When a change is large, I walk that order and evaluate only the dirty entries. A new computeExact decides between this and computeDirty. It falls back when evalDepth_ > 0 or when any volatile cell exists, because registered functions may write cells or recalc mid-run, and the per-change path already copes with that. It also falls back when dirtyTargets * 64 < formulaCells_.size(), where walking the whole order costs more than it saves. A stale order is rebuilt on the spot only when dirtyTargets * 4 >= formulaCells_.size(), so building it costs about as much as ordering the targets would. I am keeping computeDirty as the general path instead of replacing it, since small edits are the common case.

One subtle point is manual calculation. A stale formula that is not among the targets must keep its old value, so before walking the order I count dirty entries. If that count differs from dirtyTargets, I fall back. This assumes the targets are exactly the dirty cells, which holds for the touched list. reCalcCell may trim touched to one cell under manual calc, and the count check then refuses the ordered walk. recalculateAll marks every ordered cell dirty and walks the order when there are no volatile cells and the order is Ready. Otherwise it keeps the row-by-row path.

For lookups, evaluateInOrder builds a dense positions table once, via buildPositions, when the sheet is dense enough. findCell and cellAt consult it first. markDependentsDirty switches to findCell so it benefits too. cellAt must call cellsReshaped on insertion and eraseIfBlank on erase, so the cached Cell pointers never dangle. The evaluator also gains a StoredValues interface, so range functions can read a cell's value by pointer without copying. It returns a shared empty Value for out-of-range or missing cells. It returns nullptr for a plain text cell without a formula, because Grid::cellValue converts those, and the fast path has to stay consistent with that.

On the dependency side, shared ranges become groups with a pass stamp. markDependentsDirty opens a pass with beginPass, and forEachNewDependent hands a group's readers over only once per pass. That is correct because once those readers are queued they are marked dirty in the same loop, and any cell already dirty is skipped anyway.

Tests should check several things. Results after large edits match the per-change path. Under manual calc, unrelated stale cells keep their values. Sheets with volatile cells still take the old path. Adding or removing formulas and resizing the grid rebuilds the order and the positions correctly. A range read by many formulas still dirties all of them, including through chains. Text cells referenced from ranges behave as before.